Text from the host arrives as UTF-16 and is sent on as UTF-8. A session that speaks another encoding garbles it. That happens when client_encoding or PGCLIENTENCODING names something else, when the database encoding isn't UTF-8, or when a statement changes client_encoding. Every session should speak UTF-8 whenever a task runs on it.

Right now connect hands the conninfo string straight to PQconnectdb. The session then uses whatever client_encoding the string or the environment names, or else the default libpq and the server settle on. In a LATIN1 database the server reads our UTF-8 bytes as LATIN1, so 'Äö' is stored as four characters and its length comes back as 4. A task can also run "set client_encoding" and leave the pooled session in that state for whoever takes it next. The header promises nothing about encoding, so I am adding that promise to connect and execute.

At connect I will parse the conninfo with PQconninfoParse and pass it to PQconnectdbParams with client_encoding=UTF8 placed last, so it wins over the host's value and over PGCLIENTENCODING. If the parse fails, its error text has to go through the same password masking as the other errors. After each execute, a new private speak_utf8 checks PQclientEncoding and switches the session back to UTF-8 if needed. If that switch fails, it releases the session. The tests should cover a LATIN1 database: lengths come back right, a € gets a clear error, a host client_encoding=LATIN1 is overridden, and every worker speaks UTF-8 again after it is switched away.